The reader opens files on proc-like pseudo file systems such as /proc/self/mem, which it should refuse. That refusal leaves no way to test the path where every read fails on a real file. Tests need to run a line reader over a file they opened themselves.

Today ByteSource offers only `open(path, stored, progress)`, which opens the path itself. The regular-file check will now refuse a pseudo file system with "On a proc file system: not read". After that, the existing test of repeated read failures can no longer get /proc/self/mem through `JsonlReader::open`. I want a second entry point, `from_file`, that takes a FileHandle already open plus a `name` to use in messages. It skips the path checks and wraps whatever the caller hands it, plain or zstd, in the same way. JsonlReader gets a matching `over(source, limit)`. I prefer this to a bypass flag on `open`, because production code never passes a handle. `from_file` exists for callers that already hold one.

The header comment should also say that a compressed file expands only up to the limit in core/limits.hpp. Content past that limit ends the input the same way a damaged stream does. The test opens /proc/self/mem directly, wraps it with `from_file`, and checks that the read failures are reported and that the reader then stops. A separate case checks that `open` refuses /proc/self/mem with the Io kind.